The scoreboard simulator miscounts lost messages when more than one of the program's streams sends to the same board, for example the scoreboard's port and the display controller's port. Each stream numbers its own messages, so interleaved datagrams look like gaps. Lost messages should be counted for each sender separately, so the count reflects real losses.

Today ScoreboardReceiver holds a single LostMessageCounter, and take() feeds the number of every message that is not Raw into it. When two senders each count 1, 2, … and their datagrams interleave, the single counter sees numbers go backwards and forwards, which is probably read as loss. The counter has to be keyed by who sent the datagram. I'll make m_lost a QHash from a sender string to a counter. datagram() gains a sender argument, defaulting to an empty string so existing callers still build. Byte-stream input (streamBytes, tick, endOfStream) uses the empty key. lostMessages() becomes the sum across all counters, and countsText() calls it. clear() empties the hash.

Recordings need the sender stored so that replay() follows numbering per sender the same way. endOfStream should reset the stream's counter, because a new connection starts numbering from 1. The listener's signal has to carry the peer address as well. The new test interleaves two senders, rip and controller, each counting 1 and 2, and expects 0 lost. A jump from 2 to 5 on one sender should then give exactly 2 lost.